Several benchmark files each declare their own copy of the same fixture. That fixture builds the windows, picks German and mining on the start screen, presses the start button, and tears the windows down afterwards. When the start-up sequence changes, every copy has to be edited and kept in step. The benchmarks should share one definition of this set-up so it lives in one place and behaves the same everywhere.

Right now this benchmark file declares a local struct Windows in its anonymous namespace. Its constructor calls Start::createWindows(), chooses index 1 on Form1->ComboBox6 and Form1->ComboBox7, and clicks Form1->Button3. Its destructor calls Start::destroyWindows(). showCommand, objectivesDisplay, overviewQuarterly and confirmedSave each open with a Windows instance. The attention benchmark file carries a word-for-word copy of the struct for perspectivesDisplay, historyOpen and historyDisplay. Other benchmark files may have more copies, which still needs a look. This is the same duplication the dialogs have with their read-only list and wrapping label, which are moving into Controls helpers. I want the benchmarks handled the same way.

I'll move the fixture into a shared header, benchwindows.h, and call it GermanMiningWindows. The name says what it sets up, so a future fixture with another language or sector can't be confused with it. Each file includes the header, drops its local struct, and declares GermanMiningWindows where it declared Windows before. The constructor and destructor bodies move over unchanged, so every benchmark runs against the same state as before and its timings stay comparable. The header has to pull in Form1 and Start on its own, because it must not depend on what the including file happens to include first. A test here is just that the benchmarks build and run. Each one should still reach the pages it uses, such as perspectivesPage() and Eingabe_kennzahlen, in the German mining state.